Two preview test files each carry their own identical copy of a helper that scans an image for any red annotation pixel. The duplication invites drift. The shared preview test support should offer this check once, and both test files should use that one copy.

Right now this test file defines a local hasAnnotation in its anonymous namespace. It loops over every pixel and returns true as soon as PreviewTestSupport::isAnnotation matches. Another test file has the same loop word for word. The support header already exposes isAnnotation, isBlack, isWhite and rowHasBlack, so a whole-image annotation check fits naturally beside them. I considered leaving the copies local and only sharing isAnnotation. That keeps the duplication, so I am moving the function into the support header and its source file with a short doc comment.

In this file I drop the local definition and add a using declaration for PreviewTestSupport::hasAnnotation. isAnnotation stays imported here, probably because other code in the file still uses it. The other test file can swap its isAnnotation import for hasAnnotation, assuming it has no other use of isAnnotation. Its local hasBlack stays put. Behaviour must stay identical, including the early return and false for an empty image. The existing tests calling hasAnnotation already cover this, so no new test is needed.